On a laptop or any screen smaller than the form's start size, the window opens larger than the screen and cannot be shrunk, because its start size is also its minimum. A stored size can also leave the window partly off screen. The window should open no larger than the room the screen has, with the chart panes giving up the missing height and width evenly, and it should sit centred. Separately, unlocking the panes, zooming or panning one, then locking again lines the panes up on the wrong pane instead of on the one the user last worked on.

The constructor sets both the minimum and the current client size to the design size, `ClientWidth` by `ClientHeight`. On a screen with less room the window therefore starts too big and can never get smaller. `Placements` clamps `wider` and `taller` at zero, so even a smaller client area would leave the panes at their design size and the controls below them would be cut off. I want the start size fitted to the room on the screen. That fitted size also becomes the minimum, since a window that starts at the screen's limit should not be able to shrink below where it started. The window layer's `ClientRoomOnScreen` returns an empty size on the offscreen platform, and `FittedSize` probably treats that as no limit, so the picture tests keep their exact sizes. That needs a check.

For the layout I drop the clamp rather than write a second code path. A negative `taller` divides across the panes just as a positive one does. The last pane takes the remainder, and the controls below keep their distance to the bottom edge because they already follow `taller`. A negative `wider` narrows the panes and moves the colour button left. Integer division truncates toward zero, so with a count that does not divide evenly the last pane loses the extra rows. That seems fine. A test should pin exact bounds for a couple of smaller sizes, for example 84 fewer rows giving 21 per pane, with a lower minimum set on the form so the size is accepted.

`ApplyStoredPlacement` restores a saved size, and the window layer now fits that size to the screen too. A window that was moved or resized could still end up partly off screen, so I call `CenterOnScreen` after applying it. The centring helper in the window layer uses the widget's own screen and its frame size, so this also behaves sensibly on a second monitor.

The lock problem comes from `PaneZoomed` and `PaneScrolled`. They record `lastSource_` only while the panes are locked. If the user unlocks, zooms pane 2 and locks again, the stale or default source wins, and the panes line up on whichever pane happens to be recorded, often pane 0. I want every user zoom or pan to record the source whether locked or not, and to share the range only when locked. The catch is that panes which merely follow must not overwrite it. `SyncZoom` applies the source's zoom rectangle to the other panes, apparently even when unlocked, and each of those calls fires `PaneZoomed` on a follower. So `SyncZoom` has to set `sharing_` for its duration, and I use `ScopedRestore` so an early return cannot leave it stuck. Both handlers then return early while sharing.

I also split the scan over all series out of `ShareCommonRange` into `AllLogsRange`, which returns the union range or nothing. `ShareCommonRange` keeps its guard against a missing or one-sample range. Having the union on its own is probably needed where the lock is switched back on, to decide between the common range and the source pane's range. I still need to look at that path.

The tests should cover lock-after-unlocked-zoom for several sequences: a zoom on pane 2, a zoom on pane 3, a zoom followed by a pan on another pane, and two zooms. After the lock, every pane's bottom axis should match the pane last touched. Each case should first assert that the ranges really differ before the lock, so the test cannot pass trivially.